When the delete confirmation is open, results from the service can still change the list. A new row can arrive in the folder, or a selected sent fax can become undeletable. A single Yes then deletes rows the user was never asked about. Deletion should go ahead only for what the user actually confirmed. New rows should bring the question back with the new count, and rows that became undeletable should be refused.

Today askDeletion calls list.checkDeletion once, before the box. It shows the restriction if any row is refused, or asks confirmDelete with that count. After the answer it only checks that the list still exists through the QPointer guard. The caller then collects the rows as they are at that moment, so whatever arrived, or stopped being deletable, during the modal box goes through on the old answer. Fewer rows are harmless because deleting fewer than confirmed is fine. Extra rows and refused rows are not.

I'll loop. After each Yes I run checkDeletion again. A refusal now shows the restriction and cancels. The loop ends when the earlier check covers the new one, meaning there are no more rows and no object that was not in the earlier check. To tell "no new object" apart from a count that stays the same, DeletionCheck has to record (type, id) pairs. If the answer is No, or the list has gone, the loop stops. Tests should cover a fax turning undeletable, which must delete nothing. They should also cover a folder row arriving: the question comes again with the new count, and only the second answer decides.